The filesystem-object helpers keep their own copies of things that belong at a shared level. These are a private list of file error numbers (52–76), their own errno-to-number mapping, their own decoding of native path bytes, a path-carrying raise, and optional-argument readers. Other standard objects that touch files or paths need the same behaviour. They should not have to duplicate it or drift apart. The wanted outcome: one shared source for file error numbers, errno translation, byte-to-text decoding and optional-argument reading, with no change in what scripts see.

Right now this header declares a `ferr` enum with the file error numbers, plus `fromNative`, `raisePath`, `errnoNumber`, `argBool` and `argLong`. The implementation has its own `getcwd` loop in `currentFolder`. `fromNative` decodes UTF-8 and falls back to one character per byte. `errnoNumber` maps errno values to those numbers. None of this is specific to the filesystem object. The text stream code also carried its own byte-handling helpers. Keeping all of this here means every other caller either includes an FSO header for basic plumbing or copies it.

I'll move the file error numbers into the shared `err::` list in Errors.h and include that header here. Callers then write `err::PathNotFound` instead of `ferr::PathNotFound`, and the numbers must stay the same. `raisePath` becomes the shared `raiseNaming`, and it has to keep putting the path in the detail text. The errno mapping moves behind a system-call layer, `sys::errnoNumber(e, sys::Call::File)`. `fromNative` becomes `textcodec::DecodeUtf8OrBytes`. Optional arguments come from the shared `argInt`. `raiseErrno` stays declared here because it carries FSO-specific logic: ENOENT turns into 76 when folder is set or the parent folder does not exist. `argBool` also leaves this header, and its callers still need a look to confirm a shared replacement covers them. NativeObject.h now lives under `objects/`, so includes shift too.

Tests should pin down several behaviours. Missing files and missing folders give 53 and 76 as before. A name with NUL or a drive letter gives 52 or 76 with the path in the description. Non-UTF-8 names come back byte-per-character rather than empty. `OpenAsTextStream` with skipped arguments still defaults to ForReading and TristateFalse.